The body cache reader carries its own hand-written loop for reading the cache file into memory. The same read-everything-from-a-descriptor logic probably exists elsewhere. It should be shared instead of duplicated, so that retry and short-read handling stays consistent and lives in one place.

Right now body_cache_read fstats the descriptor and rejects sizes that are zero or negative, or above kBodyCacheMax plus 64 KiB. It then sizes a string to st_size and loops on ::read. It retries on EINTR, stops on zero or an error, and fails if the bytes read differ from the stat size. I want to replace that loop with a call to a common read_all(fd, text) helper, which probably already exists or is being added alongside. The fstat bound check stays, since it guards against oversized files before any read happens.

One semantic shift needs a look. The old loop demands exactly st_size bytes. A read_all that reads to EOF would accept a file that grew or shrank after fstat. In that case body_cache_parse is what catches truncation or foreign content, and the same imsg fallback still fires. I also need to confirm that read_all handles EINTR and returns false on a hard error. A test should pin down that a truncated or mismatched cache file still returns false, and that a valid one still parses.